Runs are slower than they need to be, for three reasons. First, the particle position arrays get their memory pages on the one thread that places the particles, so that thread also clears every page. Second, each step's state update goes over every particle twice, on one thread. Third, when many small pulses run together, their costly weathering and fate chains get few threads while only a few particles are out. I want all three to use the thread pool properly, with results exactly as they are now, for every current-grid kind and any thread count.

Today `allocate_run_arrays` uses `ensure` to allocate `x_part`, `y_part` and `z_part` and then leaves them alone. The first writes to them come from the placement, which runs on a single thread. That thread receives and clears every page, and the pages land wherever that thread lives, not near the pool threads that later read them block by block in the step loops. I plan to touch each array once right after allocation, inside `parallel_blocks` over the particle count. Each block then writes one byte per page that starts inside its range, and it writes back the byte's current value. A volatile pointer keeps the compiler from dropping that write, and the values stay as they were. The array holds one column per spill, each `size(1)` particles long, so every block touches its own slice of every column. Any page that starts before a block's first element belongs to whichever block's range contains that page's start. I only do this for the three position arrays. An array that a run never writes should stay untouched so that it costs no memory. An unallocated or empty array is skipped.

In `spill_pass`, stage 1 calls `update_indp` and then `update_par`, which means two passes per step. I switch it to one `update_states` call on the engine calls. With a fixed current grid (`currentgrid_variable__y_n` equal to 0), that call works out the states and counts by blocks on the threads. For any other grid it falls back to the two calls, so that path behaves as before. Adding it to `engine_calls` and to every implementation of that interface is the other half of this change, and I still need to check each implementation.

The together path in `spills_together` runs every spill's `finish_move` except the last one through `parallel_units`. That uses the default items per thread, which is sized for one light pass over the particles. A chain of weathering and fate costs far more per particle, so early in a release, when few particles are out, the chains end up on too few threads. I pass `heavy_items_per_thread`, which gives one thread per block of units. The last spill still finishes alone after the others, so the shared values it leaves behind are unchanged.

The choice of whether to run spills together is made in `spill_passes`. It requires at least two active spills, and `unit_threads(n, np)` must exceed `loop_threads(np)`. I keep that test with the default per-thread items, because it measures the transport passes and not the chains. I move it into a free function so the rule lives in one place and can be tested directly. Counting the heavy items there would send pulses together far more often, and the transport part has not earned that.

I considered touching every run array, but that would make unused arrays take up memory. I also considered folding the touch into the placement, but the placement works on one thread by design.

The tests need to pin down that `update_states` leaves exactly what `update_indp` followed by `update_par` leave. That covers the states, the depths put on the bottom, the cell kept in `x_int` and `y_int`, the counts of the spill, and the zeroed counts of the other spills. It should hold for each grid kind and land-search mode, across several blocks, on both 1 and 8 threads. The touch needs a check that array values survive it, including when the start address is not page-aligned. Whole runs with many pulses should give the same results before and after this change.